The IIR designer costs more time than it should when the input carries many frequency points far from any point with positive weight. Those points only slow the fit down: the bands stay inside the allowed frequency range, and the final check of the boost bound runs on a grid of its own. Designs should get faster, with the same limits honoured and the results otherwise unchanged.

Right now DesignIir checks its input and hands the whole IirDesignInput to Designer, so every point counts toward the work, including zero-weight points far outside the weighted span. I plan to scan the points once for the lowest and highest frequency that has weight above zero, then keep only the points between half the lowest and twice the highest. That leaves an octave of margin around the weighted span. If no point has positive weight (hi stays at zero), or if nothing would be dropped, I build Designer from the original input exactly as before, though the kept points have already been copied into the trimmed input by then. Otherwise I copy maxBoost, count, minFreq, maxFreq, the gain-code limits, warmStart and cancel into the trimmed input. I keep all of these because the caller may now seed warmStart from the last design. I still need to check whether IirDesignInput has other fields, such as a cache pointer, that Designer reads and that must be copied too.

Dropping points only from the inside of DesignIir leaves callers and the saved diagnostics input unchanged. The lo update uses zero as a "not yet set" mark, so a weighted point at exactly 0 Hz needs a look. A test should check that padding an input with far-off zero-weight points gives the same bands as the unpadded input. It should also check that an input with no weighted points still designs from the full input.